The sandbox's 鲸鲸宝 figures are made up, and they do not hang together. One day shows an income of 12.80 while the others show about 0.66, and the total comes to 5,039.09. None of this follows from 5,000 held at the product's 4.85%. Fund orders have the same problem: their income is not what their amount and their plan's rate give.

The sandbox data should be internally consistent, so that every screen and check built on it shows believable numbers. The wealth tests must expect those figures. They must also still prove that a records page cut at ten rows makes the next page restart on the same date.

Today this test expects a transferable and total amount of 5,039.09. It refuses a redemption of 5039.10 as one fen too much. After a 500 redemption it expects 4,539.09, and after a 100 transfer in it expects 5,139.09. The records test expects five pages. Its last page holds a single date, and that date is the same as the one that ends the fourth page: the transfer in shares its date with a day of income, and that overlap is the only thing exercising the rule that a new page restarts the date the previous page ended on.

The cause lies in the seeded ledger. The daily income is planted by hand rather than derived, which gives the odd 12.80 day and the 39.09 total. Once each day's income is what the holding earns at 4.85% for a day, the amounts in these tests move in step. The demo user reaches 5,038.78 after 58 days of income, about 0.67 a day. The refusal threshold becomes 5038.79, one fen over. The 500 redemption leaves 4,538.78, and the 100 transfer in gives 5,138.78, whether or not the cashier handoff has happened yet. I update every literal so each stays exactly one consequence of the same holding.

The paging expectations change shape, not just value. Income now starts the day after the transfer in, so the transfer sits on a date of its own. The records come to 58 income dates plus the transfer's date, one row per date. At ten dates a page that makes six pages, with nine dates on the last, and the transfer is the single row on the oldest date. I could simply drop the old check that the last page's date repeats the fourth's. But that would leave the restart rule untested, and it is the part of the paging most likely to regress.

So I create the situation deliberately. Eleven redemptions of 1 today put eleven rows on today's date, one more than a page holds. The first page must then carry a single date with ten rows. The second page must open with that same date, holding exactly one row, of type 1 for a transfer out, followed by nine older dates to make ten. That remaining row should be the earliest of the eleven, so its running balance is 5,037.78: the holding less one. This pins both the cut at ten rows and the newest-first order within a date. Eleven, rather than a larger number, keeps the overflow to exactly one row, so the expected counts are unambiguous.

Elsewhere the same recalculation touches the account summary's 鲸鲸宝 and total figures and the fund account's accumulated interest. It also touches the fund redemption amount, the wealth screen's yesterday income and its chart scale, and the story checker. The checker should now flag income that does not match amount and rate, and days without income. I keep this test focused on the redemption and records endpoints, and I leave its closing check as it is: records asked for unsigned are still refused.

The risk I watch is rounding. The running balance and the total have to agree to the fen with the sum of the daily incomes. I therefore state the exact strings rather than approximate them, so that any drift in how a day's income is rounded shows up at once.